The code that computes the SHA-256 digest of a title set's information file, which labels rescue maps, lives as a private helper inside the file that matches existing rips in a destination folder. Other parts of the ripper need the same digest and would otherwise have to duplicate it. The digest needs to live in one shared place. Maps written and maps checked must agree exactly, and the matching results in the folder scan must not change.

Right now the anonymous-namespace Digest takes a DiscTree pointer and a title-set key. It opens the first six characters of the key plus "_0.IFO" in VIDEO_TS and reads it in chunks of 64 sectors, feeding each read into Sha256. It stops after the first short read and returns the hex digest. When there is no tree, or a FileError is thrown, it returns RescueMap::Label::kNoDigest instead. InFolder calls it once per key and caches the result in the digests map. Because the function is file-local, any other code that labels a map (most likely where maps are written during a rip) would need its own copy. Two copies could drift apart, and a label that differs by even one byte would stop old maps from matching.

I plan to move the function as it stands into a shared rip-level header and source under the name IfoDigest, keep the same signature and fallbacks, and switch InFolder to call it. This file no longer needs the sha256 include. The vector include is still probably needed for other uses. Other places that compute this digest, if any, still need a look and should use the shared function. A test should check that IfoDigest returns kNoDigest for a null tree and for a missing IFO. It should also check that it matches a direct SHA-256 of the file, including files longer than one chunk and files that are an exact multiple of the chunk size.